Parsing of comma-separated key=value option strings is duplicated. The config parser has its own private helper for --server, --master and --many, and the webhook option parser repeats the same loop inline for --webhook. The copies can drift: any fix to trimming, empty-entry skipping or the "is not key=value" error has to be made in two places. I want one shared implementation used by all four flags. The accepted input and the error messages must stay exactly as they are now.

Right now Config.cpp has an anonymous-namespace template, forEachPair. It walks a comma-separated string, trims each piece and skips empty ones. If a piece has no '=', it throws ConfigError with the text "\"<pair>\" in <flag> is not key=value". Otherwise it calls the callback with the trimmed key and value. parseServerOptions, parseMasterOptions and parseManyOptions use it. The webhook parser repeats the same loop by hand with "--webhook" baked into the message. The cause is simply that the helper is file-local, so the other parser couldn't reach it.

The options are a new shared utility header or the header that already holds the option-value helpers in the optionvalues namespace, next to the bad-value thrower and number<T>. I'll use the latter. The webhook code probably already includes it, and it already throws ConfigError. Its new code needs trimmed from Text.h and std::min from <algorithm>, so it gets those includes. Config.cpp drops its local copy, includes OptionValues.h and calls optionvalues::forEachPair. The webhook parser swaps its inline loop for the same call, passing "--webhook". Its message text stays identical because the flag string fills the same spot.

Edge cases to keep: trailing or repeated commas give empty pairs that are skipped, whitespace around keys and values is trimmed, and a value may be empty after '='. The single-value shortcuts (a bare count for --many, a bare port for --webhook) sit before the loop and don't change. Tests should check the exact "is not key=value" message for each of the four flags, skipping of empty entries and trimming. Other files that include the header now pull in <algorithm> and Text.h, which should be harmless but is worth a build check.